The register-refusal test builds its register by hand: one line for number 7, with a placeholder hash and fingerprint. So it only proves the check can read that hand-written layout. It does not prove that a register the press writes itself will stop a repeat run.

What is wanted is a test that follows the real path. Tick the register, publish a range, then run the same range again. The second run must be refused with the register's message, nothing new may be pressed, and the press window must stay open. Without this, a change to how the register is written or read could slip past the tests.

Today `registerKept` ticks the register box and runs numbers 5 to 9. It checks that the register file holds a header and one line per published copy. `registerRefuses` is a separate test. It writes its own `issued.csv` with a single line for number 7, an all-'a' sha256 and "F00" as the fingerprint. It then expects one exact refusal message naming number 7 and a fixed timestamp. I want the refusal to be checked against the register produced by the run just before it, so I am folding it into the first test as `registerKeptAndHeld`.

After the first run I delete every output file. That way any refusal has to come from the register and not from the check for an existing output. I reopen the press through `mainWindow().openPressRun()` and press Run again; the press probably has to be reopened after a finished run, and I should confirm that. There should then be two message texts, the first from the original run and the second the refusal. I do not want to pin which number of the range is reported, or the real timestamp. So the regex accepts any number from 5 to 9 and uses a backreference to tie the file name to that same number. It escapes the register path and takes a loose UTC time pattern. After the refusal, `run.outputs()` must be empty and the press must still be visible.

The `issued` path the regex uses must be defined earlier in the test, so I need to check it is in scope there. A companion test table is also losing its "output 118 taken" row. That probably relates to how existing outputs are handled and still needs a look.